When a fatal runtime error happens while the Qt event loop is running, for example in a click handler or in a call carried to the main thread, ending the program tears down the windows beneath the dispatch still in progress. The program should show its error box and end cleanly with exit code -1, with no crash or sanitizer report.

Today stop() always drops the gate, deletes every top-level widget it keeps in backend.controls and shuts the toolkit down. When it is reached from inside the loop, on the way to showing the fatal error box and ending, it destroys widgets while a click or a carried call is still running on them. So when backend.loopRunning is set, stop() should only close the gate, so no more calls are taken, and return. The process ends right after anyway, probably through an immediate _exit-style path, so nothing left alive matters. The WindowSystem comment on stop needs a line saying this.

I also want each window's destroyed handler to clear its PlatformControl's widget pointer. Qt emits destroyed before it clears QPointers, so anything that checks control->widget during that signal would still see the widget. To do this, keep() has to run before the connect so the lambda can capture the control. Death tests should pin this down: a fatal error on a worker shows the box, the exit routines run, and the process exits with 255 and no sanitizer output. Closing the main window should still exit with 0.